Two small annoyances in the settings dialog. When I type a download count into the count box and press add, the box clears my entry and shows the first count in the list. I have to type it again if I want to remove it right away. The login page's password field should also mask each character with a star ('*'), not with whatever symbol the desktop style picks.

Today, DlCountAddButtonClick and DlCountDelButtonClick each clear m_dlCountCombo and refill it from m_counts.items(). The combo box is editable, so after clear() and the first addItem its edit text falls back to the first entry, and the user's typed count is gone. I'll move the refill into one private helper, refillDlCounts, declared in the header, so add and delete share it. It reads currentText() before clearing and restores it with setEditText afterwards. Setting the current index to the matching item would not work for a delete, because the text is no longer in the list. The refusal paths return early and never reach the refill, so they stay as they are.

For the password, QLineEdit's mask character comes from the style. A stylesheet on m_pass setting lineedit-password-character to 42 forces '*'. The test should add "250" and check that the text is still "250". It should also type "abc" with the hide box ticked and expect the displayText to be "***". Then Cancel, and the settings must be unchanged.